The search for the first unused record key "0" to "99" is written out twice: once in the record store, and again in the accounts room check. Each copy also ignores formatting failures. The two copies should share one lookup so they cannot drift apart, and a failed key format should count as "no room".

webapp_odict_store scans n from 0 up to kWebappRecordKeys. For each n it formats the number into key with re_snprintf, casting the result to void, and stops at the first key that odict_lookup does not find. If n reaches the limit, it warns and stores nothing. store_has_room in the accounts code repeats the same scan over accounts with its own 8-byte buffer and returns true on the first free key. The two loops are duplicates. If re_snprintf fails, both go on with whatever is left in the buffer.

I will move the scan into one exported function in this file and declare it in the header next to kWebappRecordKeys. It takes the collection, a buffer and its size. It returns true with the free key in the buffer, or false when all keys are in use or formatting fails. The header comment will say the buffer needs at least 3 bytes, enough for "99" and its terminator. webapp_odict_store keeps its warning and its store path, and store_has_room becomes a single call. A test should pin down these cases: an empty collection gets "0", a gap gets the lowest free key, and a full set of 100 keys returns false so nothing is stored.